The sample of random identity circuits (the {h, cx, t} class identities plus forty seeded random circuits with swaps and wires touched only once) is private to the selection-mask test. The upcoming wire-signature pre-check in rule matching needs tests over exactly the same awkward cases. The sample should be available to any test through the shared testing helpers, while the existing selection-mask test keeps its current inputs.

Right now `random_identity` and `sample_identities` sit in the anonymous namespace of the selection-mask test. `random_identity` builds a three-qubit circuit C from h, t, x, cx and swap, appends C's inverse, and returns `rotate_representative` of the result. Swaps in C leave a trailing permutation, and a qubit touched once gives a wire whose only neighbour is the instruction itself. `sample_identities` appends forty of these, seeded with 11, to `h_cx_t_sample().identities`. I am about to make `rewrite_selection` skip `rules.match` when a swap-free cut has a wire signature that no key has, and `RuleTable::set` will record key signatures, skipping keys that hold a swap. Swaps and single-touch wires are the edge cases the signature most likely treats specially, so this sample is the right input for testing that filter.

I will move both functions as they are into the testing-helpers namespace of the shared header. They become `inline` there to avoid duplicate definitions across translation units, and the header gains `<random>`, which the test file no longer needs. I am not writing a second generator: keeping one copy with the same seed and count means the selection-mask test sees the same identities as before. A new test should probably check that for every cut of these identities, `may_match` never returns false when `match` would find a rule.